The test helpers still build rectangles with the four-argument constructor call form, TRect(left, top, right, bottom). This form should go, so the tests keep compiling if TRect stops offering that constructor (probably so it can be a plain aggregate). Rectangles should be written as brace-initialised values instead. The drawn glyphs, overlay edge panels and sampled video area must stay exactly as they are.

In this file, rectangles are made in three places with the parenthesised form. ArrowGlyph fills its fuchsia background with TRect(0, 0, Size, Size). TPreviewLayout keeps the four overlay edges in an array, EdgeRects. PlayIntoPanel declares const TRect Area(50, 36, 310, 224) and its Differ lambda walks Area.top to Area.bottom in steps of two. Each of these depends on TRect having a user-declared four-int constructor. I'm moving them all to brace initialisation, TRect{...}. It gives the same left, top, right and bottom in the same order, and it works whether TRect keeps a constructor or becomes an aggregate. I'm not switching to a helper such as Rect(...) here, because braces are enough wherever the value is not inside a macro argument.

The case to watch is macro arguments. In a gtest assertion like EXPECT_EQ, the commas inside TRect{...} split the macro's arguments. In other files those comparisons probably need Rect(...) instead. Outside macros, as in a lambda body or a FillRect call, braces are fine. Conversions from a RECT, such as TRect(r), are a separate thing and still need a look. Nothing about behaviour should move. The glyph pixels, the edge panel bounds and the sampled area should be identical. So the existing pixel comparison in PlayIntoPanel and the glyph tests are the check: they should pass unchanged once the file builds with the new form.